When a tool's options panel sits in a narrow panel column, some of its gadgets can end up past the column's right edge and out of sight. This happens with the line, rectangle, ellipse, fill, curve, polygon and symmetry tools. A row's default weights can ask for more room than the row has, so the last slider, field, check box or button in that row gets pushed off. Every options panel should fit inside a column about 230 pixels wide, with every control fully visible. A regression test should keep it that way.

Each shape tool hands back its options panel through kToolGetOptions, and some tools have none, so the test must allow a null panel. The panel's rows are groups that share space by weight. When the default weights want more width than a narrow column gives, layout places the trailing gadget beyond the inner right edge of the window. Nothing fails and nothing complains, and the control is just cut off. The fix itself probably lies in the panel construction or in how rows treat weights and minimum widths, which still needs a look. First I want a test that shows the failure for every tool.

The test loops over the tool class names and creates each tool. It mounts the panel in a UiHarness window 230 wide and opens it. It computes the inner right edge as the window's Width minus BorderRight. Then, for each gadget class that can overflow (CompactSlider, Slider, StringEdit, CheckBox, Button), it uses FindAllOf to collect every instance in the panel. It checks that each layout box's left plus width does not exceed that edge. I judge by actual layout boxes rather than minimum widths, because a squeezed row can still report sane minima. SCOPED_TRACE with the class name shows which tool failed.

The panel belongs to the tool, so I must not let the window dispose it. Before disposing the tool, I post kGroupRemove to detach the panel from the window and let the window settle. That needs the group header for kGroupAddTail and kGroupRemove, and the object_tree and ui_harness support headers. The related tests elsewhere cover similar ground for other widgets: check boxes drawing their box, buttons sized to their label, long scroller tracks, and the new-image requester's unit chooser showing the unit its fields are in.